Objects can only draw onto a geom::canvas. The figure, however, can also be drawn straight onto a wxDC. Callers such as figure_view, and the interface checks, expect to draw a single object onto a device context too, using its figure's view. Without that, drawing one object onto a DC has to be done by hand at every call site.

Today geom_figure::draw(wxDC&, from, to) wraps the context in a geom::dcCanvas built from the figure's view and then hands off to the canvas overload. geom_obj has only the pure virtual draw(geom::canvas&). I want the same thin wrapper for an object: it builds a dcCanvas from the dc and the view of the object's figure, then calls the virtual draw. I keep it non-virtual in the base class so each subclass keeps a single override point. Because of that, subclasses that override draw(canvas&) need using geom_obj::draw, otherwise the DC overload is hidden. An object with no figure gets a null view, and the documented behaviour is that it then draws nothing.

The wrapper reaches the view through the objectContext member (figure->getView()), not through getFigure(). In the same change getFigure() becomes a dynamic_cast to geom_figure. A test should check that draw(the.dc) compiles on concrete objects and that an object in no figure draws without crashing.